The edit-item tests keep their whole harness to themselves: the message pump, the form and docked toolbar set-up, the mouse clicks, key presses and typed text sent through the headless screen, the change counters and the error capture. Combo items are now arriving in the bar library, and their tests need exactly the same real-window setting around a different item. Copying the harness would leave two copies that drift apart. The harness should be shared by the edit and combo tests, and the edit tests should stay as clear and cover what they cover today.

Today EditItemTest derives from ToolbarFixture and holds everything it needs inside the class. There is a free Pump() that peeks, translates and dispatches queued messages. SetUp routes Application exceptions into Errors and sizes the form, and TearDown deactivates any active bar control. MakeEditBar builds a docked top bar with "&Go", the edit and "&After", wires OnChange and OnCurChange into Changes and CurChanges, shows and focuses the form, then forces the bar's handle. Beside that sit EditControl, EditScreenRect, ClickAt, ClickIntoEdit, Key, Press, Type, WindowText and the Bar and Edit members. None of it is specific to an edit apart from the item's class.

The combo work changes the hooks so that an open drop-down of the active window's selected combo counts as part of the active chain and still routes the mouse to the selected control. The edit control also now reports its edit rect from its child window. Testing that needs the same scripted screen, the same three-item bar and the same pump, with a combo in the middle slot. So I am moving the harness into a shared fixture header that both test files include. The edit test file then includes only that header and drops its direct includes of the bar, hook, key, message and common-control headers.

The shared fixture's bar builder takes the item to place as its parameter, plus its initial text, instead of always creating a TxbBarEdit. MakeEditBar becomes a thin call that passes a new TxbBarEdit(Form) and returns Edit. That means the shared builder has to store the item it is given in Edit and wire its events as before, which I expect works for a combo if the combo derives from the edit item. I need to confirm that hierarchy before relying on it. I prefer this to a template on the item type or a second copy of MakeEditBar in the combo file, because the set-up order stays in one place. That order is show, force foreground, activate, focus, pump, create the handle, pump again, and the focus tests depend on it.

One thing is missing from the existing helpers. Three times the painter test runs Pump, UpdateWindow on the bar's handle, then Pump again before reading pixels. I am folding that into a Repaint() helper on the fixture so the painter checks for combos can use it too. The probes themselves stay the same.

Selection() stays in the edit test, because it reads the edit control's selection through its child window. It could move later if the combo tests want it. Whatever the combo needs is left to the combo tests. The fixture keeps the second link as "the item", so EditControl and EditScreenRect still address index 1. If a combo test ever needs its control typed as a combo, it can cast there.

For verification, every existing EditItemTest case should pass unchanged against the shared fixture. That covers values and registration, typing and selection, focus on toolbars versus menus, and the Standard painter's frame at rest, highlighted and disabled. Failures would most likely come from a subtle reordering of focus or pumping, or from TearDown no longer deactivating bar controls. The combo tests built on the same fixture should then cover the open drop-down keeping the hover on the selected control while the mouse is over the list.